Call results that are records of doubles get folded wrongly on 32-bit x86. There, doubles inside a record are only 4-byte aligned, so the record is mistaken for one holding 32-bit integers. Element width and kind must be classified correctly on every target so that results match across platforms.

Right now `Item` decides how to read a record by its alignment. For a class type, `size` is `alignof(E)`, and the record counts as `real` only when that alignment is 8. The split assumes double records align to 8 and int records to 4. That holds on most ABIs but not on 32-bit x86, where a double inside a struct aligns to 4. There a record of doubles gets read as 4-byte sign-extended integers and `count` comes out twice too large. Alignment simply cannot tell the two kinds apart.

I'll name the exception explicitly. Only `Tal_Ratio` and `Tal_LRect` hold 32-bit integers, so those get size 4 and integer folding. Every other class is treated as 8-byte doubles. Plain scalars keep `sizeof` and `is_floating_point`, and the pointer-and-count constructor for doubles doesn't change. The risk is that any other integer record passed to `Item` would now be misread as doubles. I still need to check the callers for such types. A test should fold a double record, a `Tal_Ratio` and a `Tal_LRect` and check that the element counts and values are right, ideally in a 32-bit x86 build.